When its standard output is piped to a reader that quits early, the program is killed on POSIX before it finishes every date, and nothing says so. It should keep working, do each date, and report that output failed. Output files also need to be cut back to an earlier point.

The console header only declares standard input and output calls and `jeuConsole`. On POSIX, the default SIGPIPE action ends the process on the first write to a closed pipe. On Windows there is no such signal and the write just fails. I want both platforms to behave like Windows: the process ignores SIGPIPE at the start of `main`, and `verifierSortie` catches the failed write through `ferror(stdout)`. The "facturation: " prefix then moves into `main`, so the failure message and every argument error carry it.

`TamponEcrivain` is gaining a mark to seek back to. Rewinding a file means truncating the FILE* at its position, and the C++ library has no way to do that. So I add a per-platform call: `ftello` with `ftruncate`, or `_ftelli64` with `_chsize_s`. It returns false if the position cannot be read or the cut fails. It works on the descriptor, so the stream's buffer probably has to be flushed before it is called. The parameter is a `std::FILE*`, which is why the header needs `<cstdio>`. A test should write, mark, write more, seek back, and check that the file ends at the mark.